When a note is selected in the note view, the choice of octave to scroll to is made inline in the form, tangled with widget state. That makes the rule untestable without the UI. The wanted outcome is the same behaviour, now decided by the editing model where it can be checked on its own. The rule: keep the shown octave if it holds the selected note or the event is not a note, otherwise jump to the octave for that note.

Today frmNoteview::pxvSelectAndShowNote reads the melody from edit_. If the event at pos is a note (event 1), it takes its value and computes the visible range for the octave derived from kMaxOctave minus the scrollbar value. When the note lies outside that range it calls showOctave with octaveFor(note). The logic only uses the melody and static helpers of NoteviewEdit, so I am moving it into a const member of NoteviewEdit. The member takes the shown octave and the position and returns the octave to display. The form then calls showOctave only when that result differs from the shown one.

Behaviour stays the same. A non-note event or a note already in range returns the shown octave, so nothing scrolls. The ensureVisible and refresh calls are untouched. A test should cover three cases: a pause or other non-note event returns the shown octave; a note inside the visible range returns it too; a note below or above the range returns octaveFor(note).